After running the index rebuild ("Indexrekonstruktion"), every cursor the rebuild closed comes back at its first record. The animal card therefore drops the animal the user was looking at, and the other open views lose their place too. The window's progress bar only shows a busy animation, so the user cannot tell how far the rebuild has got. Showing the bar and status text also squeezes the check boxes in the fixed-size window. Wanted: cursors and the card come back to where they were, the bar shows real progress, and the layout stays stable during a run.

Today SessionGroupCursors::close simply calls close() on each named cursor and on any extra data module cursor that sits on the same tables. It records those extras in extra_. reopen then calls open() on each one. Nothing remembers which record a cursor was on, so after a rebuild every cursor is back at its start. The data module's Hasen cursor drives the animal card, which makes that loss the most visible one. The card also keeps showing stale values, because nothing tells it to refresh.

My fix is to take a bookmark of each cursor just before closing it and keep it in a map keyed by the cursor pointer. I'll put this in one small closeCursor lambda so the named cursors and the extra_ ones go through the same path. On reopen I open the cursor and, if the bookmark I stored is valid, call gotoBookmark. Hasen is the exception. Jumping a bookmark would skip the data module's own navigation, and with it the rules that run when the current animal changes. So for Hasen I remember the animal's Nummer in close, but only if Hasen is among the names, is open, has a record and Nummer is not null. After all cursors are open again I call dm->gotoAnimal with that number, and only when Hasen isn't already on that animal. The empty-record and null-Nummer cases give animal_ 0, and then I skip the goto. Last, when the module has a card, I call card()->updateDisplays() so it reflects what the cursors and lookups hold now.

Both the map and animal_ are cleared at the start of close and again in reopen. That way a group that is closed and not reopened can't leak stale bookmarks into the next group. Keying by pointer is fine because the cursors belong to the data module or the session and outlive the rebuild. The message catalogue (mainCursor::Sprmel) still goes through messages().close()/open() with no bookmark, since it is handled as a whole.

For progress, GroupCursors gets a progress(done, total) hook. That hook is declared in the header as an override, and the rebuild code probably still needs to call it per step; I'll check that in rebuildIndexes. SessionGroupCursors takes an optional ProgressFn, defaulted to empty so that other callers still compile. It forwards the call only when the function is set. In TFormIndexrekonstruktion::StartClick I stop using the 0..0 busy range and start the bar at 0 of 1. The callback then sets the range to max(1, total) so a zero total can't turn it back into a busy bar, and sets the value to done.

The window has a fixed size. Hiding and showing progress_ and status_ changes the layout, which squeezes the check boxes. Setting retainSizeWhenHidden on both widgets keeps their room reserved whether they are visible or not.

Tests should cover a few cases. After a rebuild of a group that includes Hasen, the card should still show the animal it showed before, reached through gotoAnimal. Another cursor on a rebuilt table, positioned away from its first record, should come back on the same record. The progress bar should end at its maximum with a determinate range. When no animal is current, the rebuild should leave Hasen alone and not try a goto.